When hosts load the LV2 plug-ins, they show bare ports. Controls carry no units. Stereo inputs and outputs are not grouped as left and right. The chorus's On/Off pin shows as a two-item list instead of the host's own bypass switch. Some ranges are too narrow for real uses. A duplicate "Rate2(Hz)" name confuses users. Fractional scale labels like "1/100" are misread by some hosts.

Hosts should show proper units, stereo groups, a real bypass toggle, adequate ranges and distinct names.

Today the port layout gives each streamed or set pin one port, with its name, range, default and any choices as scale points. Nothing else is there. A `Port` has no unit, no group or side, and no idea of a bypass. Some of this can be read from the pin itself: a name ending in "(ms)", "(Hz)" or "(s)" gives the unit, and an audio name ending in " L" or " R" gives the stereo side. The rest, meaning wider ranges, new names and which pin is the bypass, is per-plug-in knowledge. That belongs in separate plug-in facts looked up from the description, not in guesses from names. So I give `Port` fields for unit, group, side, `enabled`, and the ON/OFF choice values. `LayOutPorts` applies the facts, and the turtle writer emits them.

The bypass port takes the symbol "enabled", is toggled over 0 to 1, and drops its choices. So setting it needs a mapping back: `PortValue` sends the ON choice above 0.5 and the OFF choice otherwise, and turns every other port's number into the pin's value with `PinValueFromNumber`. The default becomes 0 only when the pin defaults to OFF. `ScalePointLabel` turns a fraction label into its decimal and leaves any other label as it is, including one whose denominator is zero or negative. Tests should pin the chorus symbols, the widened ranges, the units, the in/out groups with their sides, the distinct Pan Rate name, and the on/off mapping at 1, 0, 0.75 and 0.25.